The discount pass builds each item's edit page address straight from an item ID read off the seller's listing page, then fills in and saves that page. If an ID holds a "." or ".." path segment, in whatever spelling the browser accepts (backslashes, "%2e", stray tabs or line feeds), the address can end up on some other page and the pass acts there. Such IDs should be refused with a message in the run log, and the pass should go on with the remaining items.

Today discountPrices loops over the IDs, asks settings.editPageURL(id) for the address, prints "Processing …", then drives the page: it looks for the activate button, reads the price and saves. Nothing checks the ID, so an ID with path segments ends up in the address as it is. The browser then resolves any "." or ".." segment and can leave the edit page. A plain search for ".." would not be enough. Browsers drop tabs, CR and LF from an address, treat "\" as "/", and accept "%2e" in either case as a dot. It would also give false alarms on "...", or on ".." that sits after "?" or "#", where it is no longer part of the path.

So I want a separate function, checkItemID, returning MaybeError. It cuts the ID at the first "?" or "#", drops tab, CR and LF, turns backslashes into slashes, splits on "/", lowercases each segment and decodes "%2e" to ".". It rejects a segment that comes out as exactly "." or "..". Declaring it in the header keeps it testable. In the loop, a rejected ID gets the usual runlog error line for that item, and the loop moves on with `continue` rather than stopping the run.

The test should pin both sides. Accepted: "", "a.b", "...", "%2e%2e%2e", "m%41", and dots that appear only in the query or fragment. Rejected: ".", "..", "%2e%2E", mixed forms like "%2e.", backslash forms, ".\n.", "a/./b", and "../?q". Separately, the caller currently discards the logPrice result with (void). I plan to report a failure there in the run log too, and keep the run going.